Every time the engine asks whether the lid is closed, the Linux root domain makes a blocking call to systemd-logind for `LidClosed`. If logind is gone or slow, each question waits out the bus timeout before it falls back to the ACPI lid button. logind does announce changes to `LidClosed`, so this round trip isn't needed. The lid answer should come from logind's own announcements and should drop back to a fresh read whenever logind leaves or returns. A lid that closed just before the question must still be reported. A logind without the property should mean using the lid button, without asking again.

Today `lidClosed()` calls `getPropertyAs<bool>` on the logind manager every time it is asked. Any failure falls through to `lidClosedFromButton()`. The comment above `kLogind` claims none of the manager's properties send a change signal, which is why everything is fetched on demand. That holds for the sleep-related properties `closedLidSleeps()` reads, but not for `LidClosed`. So I move the comment next to `closedLidSleeps()`, reword it to cover only those properties, and change the lid path alone.

I keep logind's last answer together with a flag saying whether it is still known. I subscribe to `PropertiesChanged` on logind's path and update the answer from it. This means `LinuxRootDomain` has to become a `QObject` with `Q_OBJECT`, so it can own a slot. I also track logind's bus name, the same way the power source and last-input code are moving to. Whenever the name appears or vanishes, the cached answer is forgotten, because a restarted logind owes us nothing from before. Before answering, I let the name tracker catch up and flush queued meta-call events to this object. Incoming signals are probably delivered that way, so a lid closed just before the question gets applied first rather than being overtaken by a stale cache. Polling with a shorter timeout would still block on every question, so caching driven by the signal is the better fit.

The edge cases need care. A `PropertiesChanged` that carries `LidClosed` with a non-bool value, or lists it as invalidated, makes the answer unknown so it is read again next time. A read that returns a bool fills the cache. A read that was answered but had no usable value, meaning a logind without the property or a refusal, is recorded as "known, nothing to tell", and the lid button is used until logind changes. A read that got no answer at all, such as a timeout, leaves the answer unknown so the next question tries again. I only mark the answer as "known, nothing to tell" after checking `mayAnswer()` again after `learn()`, because the reply itself may reveal that logind has gone. When the tracker already says logind cannot answer, no call is made and the button is read directly.

The header needs the name-tracker member, the two cache fields and the new slot. The constructor should only connect to the bus if it is connected. The sleep properties keep their fetch-each-time behaviour.

A test should pin down several behaviours with a fake logind:
- a changed signal with `true` is returned without any new read;
- a close signalled just before the question is seen;
- an invalidation, or the name vanishing and reappearing, forces a fresh read;
- a missing property falls back to the lid button and is not asked again;
- a timed-out read is retried on the next question.